The picture loader has two copies of the code that opens the program folder's ViVev.dll and records what went wrong when it cannot be opened: one at start-up and one for a one-off load when no start-up gave a library. The disk lookup in `findAndLoadBmp` also checks the same file's existence twice and builds the program-folder path repeatedly. An accessor for the library handle's variable remains in the interface and probably has no users. I want the duplication removed, and the unused accessor dropped if nothing calls it, without changing what gets loaded or what gets reported on failure.

Right now `OpenPictureResLib` builds the library path with `resLibFile()`, calls `pf::loadResLib`, and sets `g_resLibFault` to an empty `PictureFailure` on success or to the file name plus whether the file exists on failure. The fallback branch of `findAndLoadBmp`, used when no start-up library is set, does the same open and builds the same fault on the spot before passing it to `PictureFailed`. Any later change to how "missing" and "damaged" are told apart would have to be made in both places, and they could drift.

I'll add one small helper in the anonymous namespace. It opens the library, fills a caller's `PictureFailure` (empty on success, otherwise `{file, fileExists(file)}`), and returns the handle. `OpenPictureResLib` then reduces to assigning the handle and fault when `g_resLib` is set. As before, it leaves `g_resLibFault` untouched when `g_resLib` is null. The fallback path passes a local fault and still frees the handle after its one load. Returning the fault through an out parameter keeps the handle as the truth test in the `if`, which reads the same as the current code. A struct holding both the handle and the fault would have been noisier at both call sites.

In `findAndLoadBmp`, the disk case currently calls `fileExists(path)` twice and concatenates `programFolder() + path` up to twice. I'll build the program-folder path once, pick a pointer to whichever of the two exists, preferring `path` itself as now, and load from it. The order and the `PictureFailed(path, true)` on an unreadable file stay the same. Only the duplicate filesystem probe and the repeated path building go away. The next branch, taken when no file is on disk and the global library handle is open, is untouched.

I'll also remove `PictureResLib()` from the source and its declaration from the header. Before that, I need to search the project to confirm nothing calls it. Tests should pin down four things: a picture found beside the working path is preferred over one in the program folder; a missing ViVev.dll reports the library file with exists false; a damaged one reports exists true; and a successful `OpenPictureResLib` clears an earlier fault.